The test support code that drives crash and multi-process scenarios only works on POSIX. It forks, uses prctl, pipes, and waitpid, and the header pulls in sys/types.h unconditionally. Because of that, the multi-process tests, including the "writer dies inside its change window" case, cannot build or run on Windows. We want the tests that need a second process to work on both POSIX and Windows, with a crashed writer still leaving its lock held and its change counter odd. The POSIX-only helpers should stay available on POSIX but not break a Windows build.

Today DieInsideAChange forks a child through ForkChild. The child opens the list mutex, locks it, maps the state file, calls BeginListChange on nChangeCounter, and then calls _exit(0) while still holding both. ForkChild relies on fork, prctl(PR_SET_PDEATHSIG), and _exit, and WaitChild relies on waitpid. The header also declares Pipe, UnusedAccount, ForkAsOtherAccount, and WaitChild using pid_t and uid_t. None of this exists on Windows, so the shared test support cannot compile there.

Windows has no fork, so the child can't simply continue running a lambda. The portable approach is to start the test program again and tell it what to do. I'll add named roles: VARNEX_TEST_ROLE(name) registers a static function, SpawnRole relaunches the executable with "--varnex-role NAME ARGS...", and RunRoleFromCommandLine in the test main dispatches to the role, returning -1 when the command line names none. Arguments have to be passed as strings, so the role parses list_type with atoi. The child inherits the environment, which means it sees the same list directory. DieInsideAChange becomes a role that flushes stdio and calls std::_Exit(0), which works on both platforms. The public DieInsideAChange keeps its signature and now returns true when SpawnRole's child waits to 0.

ChildProcess owns an opaque Native struct, so the header carries no pid_t or HANDLE. It is move-only. Its destructor kills a child that is still running, which takes over the job PR_SET_PDEATHSIG did: a failed test shouldn't leave orphans behind. Wait returns the low 8 bits of the exit status, or 128 plus the signal on POSIX. It returns -1 when there is no child and -2 when the child is still running after the timeout, which defaults to 60000 ms. Kill simulates a crash. In place of pipes for handshakes, WaitForFile and TouchFile give a portable ready signal. Pipe and the fork and account helpers stay as they are, wrapped in !_WIN32 guards, since the tests that switch accounts are inherently POSIX. I'm moving the ChangeCounterOf declaration up with the portable helpers.

Other pieces have to change with this. The fault injection hooks (ShouldFail, CountFlush, InjectFault, FlushCount, ClearFaults) currently live in the POSIX platform source, with ShouldFail and CountFlush in the posix namespace. A Windows platform layer needs them too, so they move into a shared Faults.h/.cpp at the platform namespace level, with no-op versions when VARNEX_FAULT_INJECTION is off. The test main has to call RunRoleFromCommandLine before gtest takes over. Anything still calling ForkChild in portable tests will probably need to be converted to roles.

For edge cases, a role name that isn't registered should fail clearly rather than quietly running the tests. Exit codes above 255 get truncated, which is why Wait documents low 8 bits.

Tests should confirm that after DieInsideAChange the counter read by ChangeCounterOf is odd and that the lock is reported abandoned or recoverable. They should also check that Wait returns -2 on a role that sleeps past a short timeout, and that Kill followed by Wait ends the child.